When a file is recreated in place with File::create, the change counter starts again at zero. Other processes that still have the old file open compare counters to decide whether their cached view is stale. They can therefore miss that the content was replaced and go on reading from an outdated cache. Recreating a file should always be visible to those readers as a change.

Right now File::create opens the path with O_CREAT, takes the lock, truncates to zero and builds a fresh root. It then sets counter_ to 0 before flushing. A reader elsewhere that last saw, say, counter 5 may later see a small counter after a few writes. It probably treats a match as "nothing changed" and keeps stale pages. The fix is to read the old counter before truncating. I do the read while holding the lock: fstat the descriptor, and if the file is at least 12 bytes, pread 4 bytes at offset 8 as big-endian. The new counter then starts at the old value plus 1000, which leaves a wide gap so later writes cannot easily land back on a value a stale reader remembers. If the file is new or too short, or the read fails, it stays 0. I should check how wraparound near the 32-bit maximum behaves.

Separately, in beginRead I lower the threshold for dropping a clean cache from 400000 to 100000 entries, to limit memory use. A test should recreate a file while a second handle is open and check that the second handle sees the new content.